Opening and saving work files goes wrong on ordinary files. A file saved by an editor as UTF-8 with a byte-order mark, or ending in Ctrl-Z, reads badly or fails. Lines of only blanks or tabs are rejected instead of skipped. A number too large for a single fails with a message that names no line, column or value, and a job line with a bad family or unit system gets through the reader. On save, characters Windows-1252 cannot hold silently become "?". Reading should accept these files, reject bad ones with precise messages, and saving should refuse to lose characters.

Today ReadData splits the raw bytes at '\n', drops an empty final piece, cuts a trailing '\r' from each line and decodes each one with fromWindows1252. A design line is skipped only when it is completely empty. Nothing looks at a UTF-8 byte-order mark, so its three bytes end up inside the first job value as Windows-1252 characters, and a trailing Ctrl-Z becomes a line of its own that then fails to parse. I want one helper that turns the file into lines: strip trailing Ctrl-Z bytes, decode as UTF-8 when the mark is there and as Windows-1252 otherwise, then split and cut the '\r'. If the mark is present but the bytes are not valid UTF-8, the file is lying about itself, so I raise an error that says exactly that rather than guessing. After that, design lines made only of blanks, tabs and Ctrl-Z are skipped, not just empty ones.

For the job line, the reader currently takes the family with toInteger16(textToNumber(...)) as it binds the Product column and never checks the units at all. The main window makes up for this with jobLineProblem, which reopens the file, reads the first line on its own and calls jobChoicesProblem. That is a second parser that knows nothing about the mark or the decoding, and it skips the check whenever the value count is off. I would rather run jobChoicesProblem inside LoadDatatoDBFromText, so the message carries the line prefix. rememberedFamily_ then comes from jobChoicesOf on the raw Product value. The pre-check in the main window and its QFile and text_convert includes can then go. The count message also reads "1 values" for a one-value line, so a small valueCount helper should give the singular.

Numbers out of single range currently throw a generic Error from storedValue. I catch it and raise again, naming the line, the column's sqlName, the value as written, and the range, ±3.402823E+38. On the writing side, columnText can throw the same way for a stored value out of range. There I name the column and the design, by its tag or, when the tag is empty, by its row. That means counting rows in the design loop.

Saving is the worse half. Text the database holds, such as a job name or a tag, may contain characters that Windows-1252 cannot encode, and the file gets "?" in their place without a word. Before each value is encoded, I check it with windows1252Missing and raise an error that lists the characters through describeCharacter and says where they sit. The error asks the user to replace them and save again. Because saving already counts as done only when the file was written, the project stays unsaved.

The main window's error path also needs a look. It currently unlocks the family and unit controls and re-enables Design after any read error. But state is put back to before, so the previous project is still open, and unlocking would let one click on another family throw it away. The catch around ReadData should only restore state and clear bProjLoading, and leave the locks as they were.

Tests should cover a file that is only Ctrl-Z, which should read as having no job line. A binary file that splits into one value should give the singular message. They should also cover 1e400 and -1e400 overflow, a 1e39 value after a blank line (so the line number stays right), family 7 and 99999, units 2, and a marked file that is not UTF-8. Files with blank or tab-only lines or a trailing Ctrl-Z should read and write back exactly like the clean file.